The game has two separate types for where the cue strikes the cue ball: one in the view and control layer and one in the rules. They should share one type, so that the point a player aims with is the same value the shot uses.

Today the control header declares its own `HitPoint`: side and height in ball radii, with a defaulted `operator==`. `GameControl` exposes it through `CueHitPoint()` and `SetCueHitPoint()`. The rules layer has a cue hit point type in `rules/shot_intent.h`. That means two structs with the same meaning, and values probably get copied between them somewhere. I'll delete the local struct and include the rules header instead.

Using the rules type `CueHitPoint` collides with the accessor of the same name, because a member function named `CueHitPoint` would hide the type inside the class. So I'll rename the pair to `AimHitPoint()` and `SetAimHitPoint()` rather than qualify the type at every use. Every caller then needs the new names: `FormHandlers`, the Ctrl-arrow handling in `KeyDown`, `HitPointAt`, this `DrawHitPoint` code and the tests. I shouldn't count on the rules type having `operator==`, so the tests should check for a centred point with a small helper that compares both fields. The tests must still pin down that clamping keeps the point within half a radius and turns NaN or infinity into zero. They must also check that the setter does nothing while balls roll or in a game without spin, and that the point goes back to centre after a shot.